The run control tests have two useful helpers of their own. One seeds the registers and memory before a run so that every instruction has work to do. The other generates random programs that use only forward jumps, so every run ends. Both are stuck inside the run control test file, one as a static member of its fixture. Other tests, such as the history tests, need the same seeded machine and the same random programs, and copying the helpers would let them drift apart. The helpers should be shared by every test that types programs, and the run control tests should keep behaving exactly as they do now.

Right now `seed_values` is a static member of the `RunControlTest` fixture. The fixture's setup calls it after typing a program. It sets AL to 81, BL to 04, BH to FF, CH to 7F, SI, DI and BP to 0002, 0004 and 0006, and fills memory cells 0x10 up to 0x60 with `(a * 37) & 0xFF`. `random_program` is a free function in the same file. It builds between 3 and 12 lines from a fixed set of MOV, ADD, ADC, SUB, SBB, CMP, INC, DEC and flag instructions. About one line in five becomes a jump whose target is a later line, written `@` plus a line number. None of this can be reached from another test file, and the history tests I want to write need exactly this seeded state and these programs.

The shared header of typed-in programs already holds `type_program` and `difference` in `emu::test`. That is where both helpers belong, as inline functions. Moving `seed_values` out of the fixture means it can no longer use the fixture's `F` alias, so it spells out `FieldId`. The header also needs `<random>` for `std::mt19937` and `machine/hex.h` for `hex2`. I am keeping the fixture's call `seed_values(emu)` unchanged: unqualified lookup should find the free function as long as the test file is inside or using `emu::test`. That still needs a look. I would rather move the code than wrap it in a base fixture, because plain free functions also work for tests that do not derive from `RunControlTest`.

The rules for the random programs stay exactly as they are. The jump target is `i + 1 + rng() % (n - i)`, which can equal n, one past the last line. A conditional jump can also land too far for the assembler. In those cases `type_program` returns false, and callers must skip such programs. The shared comment should say this so new callers do not treat false as a failure. Since the generator and its RNG call order do not change, the same seed still gives the same program, and existing seeded tests keep their cases.

To let the history tests check what they record, the debug printer also reports the history size, as `history` in `print_value` and in `dump_json`. For tests, the run control suite should pass unchanged, including "AFastRunEndsWhereAStepByStepRunEnds". A new history test should type a random program with the shared helpers, seed the machine and compare machines with `difference`.